The test protocol does not let tests see when the GUI starts a conference, invites someone to a room, or sends a public or private room message. Tests of the new conference actions need to check exactly what reached the protocol, the same way they already can for other room requests.

The fake protocol already overrides some room operations, such as grantBuddyConference, and passes each one to roomRequest as a string list: the operation name first, then its arguments. I assume roomRequest records these so a test can read them back, but I should check that. The conference calls the GUI is about to make (starting a conference from contact ids, inviting an id into a room, sending a room message, sending a private message to a nick) go to whatever the base class does. A test therefore cannot confirm that the right room, nick or ids were passed.

I will override those four methods and report each through roomRequest, using the same convention as the existing overrides. startConference has a variable number of ids, so I put them after the name as one flat list; an empty list should still record the bare name. The message overrides drop the QList<VeskTextFormat> argument, because the record is a string list and the plain text is what tests compare. Tests should pin the exact recorded entries for each action, including the order of the ids.